When another program edits the monster drop file, the drop box file or one of the name tables while the editor has them open, the editor does not notice. It keeps showing the stale contents, and a later save can quietly overwrite the other program's work. The editor should watch these files. It should pick up outside changes to a drop file that has no unsaved edits, and to the name tables, by reading them again. When a drop file with unsaved edits is changed, it should tell the user once, and it should warn before a save replaces changed bytes.

Right now the document class holds the monster and box data, the undo stack, the modified flag and the item source index. Once a load is done, nothing connects it to the files on disk. It announces `filesChanged` when paths change through a load, an open or a save under another name, but nothing reacts to bytes changing under it. So I am giving it a watcher, declared forward as `DiskWatcher` so the header stays light. I am also adding `watchFiles` to point the watcher at whatever `watchedFiles` returns after paths change, and `onFilesTouched` to route notifications. A touched drop file goes to `checkDropFile`, and touched name tables go to `reloadNameTables`.

How a drop file is handled depends on whether its document is clean. If it is, I re-read it the same way a load does and emit `reloadedFromDisk`. If it has unsaved edits, I must not throw them away, so I emit `fileChangedOnDisk` and record a stamp in `reportedMonsterStamp` or `reportedBoxStamp`. That way the same changed bytes are reported only once and editors that save repeatedly don't cause repeated nagging. Name tables have no edits of their own, so they are always re-read. `nameStamps` keeps a size and a fast hash for each table so a touch that leaves the bytes alone can be ignored. I am not relying on the watcher alone, because it can miss events. `changedOnDisk` compares the save targets against what the document last read or wrote, so the save path can warn no matter what the watcher saw. `reloadFromDisk` is public so the UI can offer "reload and discard my changes."

The save code still needs a look, because it probably has to refresh the stored stamps after writing, or our own saves will look like outside changes. Tests should cover these cases. A clean document reloads when changed outside. A dirty document reports once for the same bytes and again when the bytes differ. A name table touched without a content change does nothing. `changedOnDisk` flags a modified target even when the watcher sent no event.